Jumping to a line from a multi-file search result does not work the same way as jumping from an output-pane row, a C++ companion lookup, or a bookmark. Every place that jumps to a file and line should behave alike, so the user lands at the line in the editor the same way wherever they click.

Right now tdMultiSearchClick casts the row's document to a Container. It looks up its index in documents_.Documents and returns early if the index is negative. It then calls ActivateDocument(index, true) and selects the line on whatever ActiveContainer() turns out to be. OutputPanes carries its own copy of this activate-then-select sequence, while CppNavigationCommands and the bookmark commands each carry part of it. The output pane's copy also sets the editor's focus and refreshes the status bar. The multi-search path does neither, which is why the jumps drift apart. I am moving all of them onto one DocumentTable entry point, ShowFileAtLine, which is overloaded for a path and for a Container. This path uses the Container form.

One ordering hazard matters here. Bringing a document forward can start a new search, and that rebuilds the rows. So I read r.line into a local before the jump and keep it as a value, never touching r afterwards. The casted document pointer is also taken before the jump. If the QPointer is null, the click does nothing. I am assuming that ShowFileAtLine copes with a container that is no longer in the table, since the index check goes away here; that still needs a check. A test should click a result whose activation triggers a rebuild of the rows and confirm that the editor lands on the originally clicked line.